Searching a big log is slower than it needs to be. For every line holding a hit, the text or expression is searched for again in that line, even though the whole-text scan has just found it there. Lines found should be exactly the same, with that second pass skipped where it is redundant.

Right now SearchLog asks matcher.Candidate for the next hit in the whole searched text. It works out the line around that hit, then calls matcher.Matches on the line alone. Matches starts with TextMatches, which runs the plain-text find or the regex over the line again. I want Candidate to also report where the found text ends, through an optional out parameter, so the search costs one pass. Matches then gets a flag saying the text is already known to be in the line, and skips only TextMatches. The name, from and to tests still run on every line.

The flag is only sound when the hit lies inside the line. The found end must not pass stop, since a hit that runs past the line end would not be found in the line alone. The hit's start, at, must be before stop. The exception is an empty line, where start equals stop. An empty hit at stop, such as one at the CR of a CR LF, is tested on the line alone. Tests should cover ^, $ and \b hits, a pattern that reaches into the next line, CR LF files, empty lines, and a name filter that still rejects lines.